Parsing and tearing down large documents is slower and uses more memory than it should. When a document outgrows its first arena block, every release of a block in the chained chunks searches all the chunks again. Each small fixed-size record, such as an item or an attribute, also carries padding that only copied strings need. Large pages need to parse and free faster, and arena usage needs to be measurable.

Today arena_free tests whether a pointer lies in a chained chunk by walking the chunk list from the newest chunk. Blocks are mostly released in the order they were handed out, so most releases of old blocks pay for a walk over many chunks. I will record in the Arena the chunk that held the last released block and check it first, walking the list only when it misses. A sorted index or an address table would also work, but for this release pattern the single cached chunk is simpler and nearly always right. The cache has to refer only to chunks the arena still owns. A release order of newest first, as the test's second round uses, only costs a miss and then moves the cache.

arena_alloc adds 16 spare bytes to every request. I will add arena_alloc_record, which rounds a fixed-size record up to a multiple of 16 bytes, still zero-filled and aligned. doc_add_item will call it, and attribute allocation probably should too. I will also add arena_bytes so usage can be measured. Tests should pin down record spacing and the used count, and balanced alloc and free counts across two arenas.